Removing elements from near the front of a long java.util.Vector is slow. Every removal moves the whole tail down by one slot, so a vector used like a queue, repeatedly calling removeElementAt(0), costs time in proportion to its length on each call. Such removals should be cheap for long vectors. Nothing else may change that a program can see: element order, every index-based operation, how capacity grows, trimToSize and setSize results, the out-of-range exception and its message, and the rule that no array slot outside the live elements keeps an object reachable.

Today the vector keeps its elements in slots 0 to elementCount of elementData. The at() helper reads elementData directly at index i. addElement grows the array only when elementCount + 1 exceeds capacity(). setElementAt stores at the raw index, and grow copies from slot 0. removeElementAt presumably closes the gap by shifting everything after the index down one slot. That shift is the cost: removing at index 0 touches every remaining element.

My plan is to let the elements start at an offset, a new elementStart field that is normally 0. When a removal in a long vector falls near the front, the few elements before the index shift up by one and the offset advances, so the long tail stays where it is. Vectors of at most kShortVector elements (16) keep the plain tail shift, so small vectors behave exactly as they do now. I considered a full ring buffer, but it makes every index wrap and breaks the simple contiguous arraycopy in grow and copyInto. A contiguous window with an offset keeps all of that straightforward, and it resets to 0 on the next growth, insertion or resize.

The hard part is keeping capacity behaviour identical. After five front removals from a full 40-slot vector, the window ends at the last slot even though only 35 slots are used. A plain add would then grow the array early, which would be visible through capacity(). So adding needs a step that makes room for one more element. If the window touches the end but the count still fits, it moves the elements back to slot 0 instead of growing. It grows only when elementCount + 1 exceeds capacity, exactly as before. This way five adds still fit in 40 and the sixth doubles the capacity to 80. That move back to slot 0 must null the slots the elements leave, and the source and destination ranges can overlap, so the clearing has to start at the greater of the old offset and the count. grow copies from the offset and resets it to 0.

Every method that indexes elementData directly has to account for the offset. That covers setElementAt, indexOf and lastIndexOf, copyInto, insertElementAt, setSize, trimToSize, removeAllElements, initFrom, and whatever enumeration there is. Stack and other subclasses that go through at() get the offset for free, but they still need a look for raw array access. Most of these probably settle the elements first and then run their existing logic. trimToSize must give 35, not 40, and removeAllElements must leave the capacity at 40.

The test builds a 40-element vector with the default constructor, whose capacity grows through 10, 20 and 40 so the array ends up full. It then removes index 0 five times, which is past the short-vector threshold. From that starting point it runs a table of follow-up operations. For each one it checks the values read back through elementAt, capacity(), and that the number of non-null slots in the raw elementData equals size(). Reading elementData->get needs the array header, and the test also needs the Vector header. The cases cover removing an interior element and the last element, the five-add versus six-add capacity boundary, insertion, set, setSize, trim, clearing then adding, and draining all but one element from the front.

Finally, on a fresh vector of the same kind, the test checks firstElement, lastElement, indexOf, lastIndexOf, a missing value returning -1, and copyInto. It also checks that elementAt(35) still raises ArrayIndexOutOfBoundsException with "Array index out of range: 35". The index reported must be the logical index, not the index shifted by the offset.